The critical-path passes are re-run on every iteration of the simulation, and most plans use nothing but finish-to-start links, with or without lag. Even so, for each link the forward and backward passes still go through the general dependency-type handling. In those plans this work is wasted, and the simulation's inner loop pays for it. When every link in a plan is finish-to-start, the passes should take a leaner route. The early/late dates, the float and the project finish must come out exactly the same as before, and plans with richer link types must keep working as they do now.

Hesapla runs IleriGec and then GeriGec over the network, which is sorted by row. For each predecessor link, IleriGec calls BagaGoreBaslama with the predecessor's ES and EF and the current activity's duration. GeriGec calls BagaGoreBitis twice per successor link: once with the successor's LS/LF to get this activity's LF, and once with its ES/EF to get the earliest allowed finish, enErken. Those helpers probably branch on ag.tur[k] every time. Each call is small, but it happens for every link, in both passes, on every simulation iteration. The type never changes between iterations, so branching on it per link is pure overhead when all links are finish-to-start.

I plan to record a per-network fact when the network is built. PlanAgi gets a bool, bitisBaslamali, that starts true and is cleared in AgKur as soon as any Bag has a tur other than BagTuru::BitisBaslama. The passes become templates on a bool Turlu. When Turlu is false, the forward step is just the predecessor's EF plus ag.gecikme[k]. The backward steps are the successor's LS minus the lag for lf, and the successor's ES minus the lag for enErken. Hesapla checks the flag once and picks an instantiation. I prefer this to checking the flag inside the loop, because the template lets the compiler drop the branch and the type read completely. Specialising on each link type would add more copies for little benefit, since mixed-type plans are the rare case.

The shortcut has to match what the helpers do for a finish-to-start link: start no earlier than the predecessor's finish plus lag, and finish no later than the successor's start minus lag. That includes negative lags, and duration must play no part. I need to confirm that BagaGoreBaslama and BagaGoreBitis really reduce to exactly those expressions for that type. Otherwise the two paths would give different results. A network with no links keeps the flag true and takes the fast path, which is harmless. The early return for an unsorted network (ag.sirali false) comes before the choice and is unaffected. The "start no earlier than 0" floor comes from the initial value of baslama, so it holds on both paths.

Tests should compute a set of networks both ways and check that every ES, EF, LS, LF, float and the project finish match. That set should cover positive, zero and negative lags, negative durations, and the case where a successor's ES lies beyond the finish so enErken matters. Another test should add a single non-finish-to-start link, check that bitisBaslamali becomes false, and check that the general path is taken with results unchanged from before.